When a file has to be rewritten in place, for example because it has hard links, and its file system cannot reserve space ahead (ext2, some network file systems), a save onto a nearly full disk can fail partway. The old content is then lost and there is no backup to recover it from. Such a save should be refused before its first byte is written. The message should say that the file keeps its old content and that the signal is still loaded. A replacement file should also keep the owner's chattr flags: no dump, no atime and synchronous.

Today the saver reserves space with fallocate before overwriting a file in place. When that reservation fails with ENOSPC, the error is just "No space left on device". When fallocate is unsupported (EOPNOTSUPP), it goes ahead and writes without any reservation. `MakeBackup` returns nothing, so a failed backup cannot stop the save. On ext2 with too little room, the rewrite can therefore run out of space midway. The file is left cut short and no backup copy exists. For a hard-linked file that is the worst outcome, because every name now points at the damaged data.

I don't want to fall back to writing a replacement and renaming it over the original. That would break the hard link the in-place path exists to keep. Instead, the unreserved path becomes conditional on a backup. `MakeBackup` returns bool. If the copy beside the file cannot be made, for instance because copy_file_range reports ENOSPC, the save stops before touching the original. It says no backup of the old content can be made beside it, gives the reason, and says the file keeps its old content. A small `Refuse` helper builds these messages and adds the shared "the file keeps its old content, the signal is still loaded" ending. The plain reservation failure gets that ending too, so the existing fault test's expected text has to grow. Where fallocate is unsupported but the backup succeeds, the save must still go through, and the fault test keeps checking that.

For the flags, the xattr pairs in `attributes_` become a `FileAttributes` value from a Linux-specific header. That way extended attributes and inode flags are collected and given back as one unit. `GiveAttributes` probably moves there. I'll carry only the flags an owner sets for behaviour: nodump, noatime and sync. Immutable or append-only would stop the new file from being written at all.

There are several edge cases. File systems such as tmpfs may not support FS_IOC_GETFLAGS or SETFLAGS. The test helper treats a failed ioctl as flags 0, and `AddFlags` returns only what it actually set, so the check compares against that instead of assuming support. The save itself should quietly skip flags it cannot read or set. The ext2 case also runs through a symlink to a hard-linked file, so the refusal has to happen after the symlink is resolved, and the error names `t`, the name the user gave.

The flag test joins the table of kinds of names. It writes `t`, adds the three flags, saves, then checks the content and that the surviving flags match what was given. The full-disk test needs root and a loop-mounted 4M ext2 image made with no reserved blocks, and it skips otherwise. It writes a 900 kB signal to save into a 750 kB file that has a second hard link. It fills the disk with dd, then shrinks the filler to leave 100 kB free, which is enough for neither the new content nor a backup. It expects the full refusal message, `m/f2` unchanged, and no debris. A scoped lazy umount cleans up even when an expectation fails.

In the fault test, injecting EOPNOTSUPP on fallocate and ENOSPC on copy_file_range should produce the backup message. The hard-linked `other-name.txt` must still read its old content, which pins down that nothing was written first.